Exports should look at the start of each file's compressed pixel data and refuse, with a note, files whose frames can't be handled, before decoding begins. Today the only way to read a fragment left in the file is to read all of it, which is wasteful for large fragments.

Today AppendItemFromFile appends a fragment item's whole value, read from the file, to the output vector. It returns false, keeping nothing of a short read, when the file no longer holds all of the value or memory is short. The export paths, both the HTML export and LoadExportSource, are about to call a header check, ReadHeaderNote, before decoding. That check probably needs only the leading bytes of the first fragment. Reading whole fragments just to peek at a header costs memory and I/O. Reading the full value and then truncating it has the same cost, so I'll give AppendItemFromFile an optional byte limit instead.

The limit defaults to UINT64_MAX, so existing callers still read the whole value. When a limit is given, the implementation should read only up to that many bytes and clamp it to the item's length. The false result should then mean that the file no longer holds the requested bytes. A file cut off after the header can still yield its header. Tests should pin down a limit smaller than the item, equal to it and larger than it. They should also check that a short read still leaves out unchanged.